Region::boundsWithin builds the full intersection with the clipper every time, even for the most common call, which asks for the bounds of a figure's feet within a floor. That call should be answered quickly wherever the answer is plain. The result must stay exactly what the clipper would give, including on even-odd figures, on figures with several separate legs, and on floors with flat or peaked tops. Otherwise placement and hit checks shift by a unit.

Today boundsWithin, whenever the region has contours, assigns the clipped intersection to a temporary Region and returns its bounds. I want to answer a resolved region against a raw even-odd one from the corners of the common area: vertices of each outline lying inside the other, plus the crossings of their edges. Those crossings have to be rounded exactly as the clipper rounds them. That is why I compute each edge's run per unit of rise from its lower end the same way the clipper does. I back off to the clipper whenever its rounding could tip the answer, for example with parallel or mirrored slopes, or with edges that touch without crossing properly. I am not using a plain exact segment intersection, because it can land a unit away from the clipper's answer and the bounds would then disagree.

The existing test compares the result against the clipper's own intersection bounds over many floors and figures, so the test has to reach the new path. Until now every figure was wound. Half of them need to become even-odd, as the game's are, because the shortcut only takes even-odd figures. Each figure also gets a second leg that steps out at a slant, so the outlines produce several disjoint pieces and real crossings. I also add a thin flat slab and a hollow roof as floors. A horizontal edge that meets a sloped one, and peaks where slopes meet, are where a rounding slip would show.